The solution viewer shows the incomes only as a table of numbers beside the variant list, which makes them hard to compare at a glance. Users want a bar chart of the same incomes next to the table, reachable as its own tab, so the solution can be read visually as well.

Right now TfrmViewSolution builds a splitter holding VarList on the left and the GridPanel on the right, with stretch factor 1 on the panel and sizes 290 and 300. Nothing draws view.incomes. I plan to create a PictureView of kind Bars from view.incomes, passing state.regional.decimalChar so the labels use the user's decimal separator. I then hand the panel and the picture to the tableAndPictureTabs helper, which probably lives in the picture or grid headers. The table tab takes its caption from kov::txt::TableTab, and the picture tab uses view.incomes.tab. Using tabs rather than a third splitter pane keeps the existing splitter's sizes and stretch setup the same.

The picture also needs a member and a picture() accessor in the header, and TfrmViewStatistics gets the same treatment. A test should find the object named "Picture" and check that it is fed from view.incomes. It should also check the tab captions, that panel() still returns the grid, and that the decimal char is respected.